When the stored audio set-up names a device but no input or output channels, the standalone program starts silent. This can happen after a JACK server restart, a hand edit of the settings, or a server that offered no ports. JUCE creates the device but never opens it. I want the program to open that device as it starts, using the input the user last chose and the usual outputs, so the guitar is processed and heard straight away. The banner should report no device problem, and the set-up saved at quit should contain real channels so the next start is right too.

Right now, the only place that reopens a closed current device is the RESET AUDIO path, through reopenClosedDevice(manager, maxOuts). If the input mask is empty it sets bit 0, and if the output mask is empty it fills bits 0 up to jmax(1, maxOuts). The normal path at start does not do this. A stored DEVICESETUP with audioDeviceInChans and audioDeviceOutChans both "0" therefore leaves JUCE's device made but closed. The policy then applies a set-up equal to the current one, and JUCE does nothing with it while that device exists. The program runs with no audio, and it saves the same empty channels at quit, so the fault carries over to the next start.

The cause is that the set-up with no channels matches the current device, so JUCE ignores it. The existing reopen logic already handles this: it closes the device and applies the set-up again with explicit channel bits. So I will let the policy do that step at start as well as on RESET AUDIO. applyPreferredAudioSetup becomes a shared internal applyPolicy with a flag for opening a closed device, and a new applyPreferredAudioSetupAtStart entry point sets that flag. Rewriting the stored XML before JUCE reads it would also work, but it would duplicate the channel choice. It would also miss a device that closed for some other reason, which reopenClosedDevice already understands.

Choosing bit 0 for the input is wrong at start, because the user may have chosen a different input earlier. reopenClosedDevice will take the settings and set the bit at the index of loadLastInputChannel among the device's input channel names, falling back to 0 when that name is missing. A device that was lost with its server lists no channel names. In that case I leave the input mask empty so the device opens without an input, and the policy picks the remembered input once the device is opened anew. Outputs follow the same idea: I clamp the range to the device's output count when it has one, and keep jmax(1, maxOuts) when it reports none. A device whose driver no longer offers it, such as JACK with no server, is still left alone, so the stored set-up keeps its device and channels for when it returns.

Several other things must change with this. The header comment for RESET AUDIO should describe the shared reopening. The program's startup has to call the new entry point. The policy tests need a fake driver that can stop listing its card and that counts the devices it creates. The existing check that "an open device was not opened anew" compares device pointers, which is unreliable because the allocator can reuse a freed address. That check should compare the driver's count of devices made instead.

The end-to-end test in this file seeds exactly the bad set-up: JACK, "system" for both directions, the server's rate and period, zero channels, and capture_2 remembered under the hashed "JACK|system" key. It starts the program and waits until the banner's message line matches an empty one to within 0.005 of its pixels. It then expects system:capture_2 connected to QORVANE:in_2, and out_1 and out_2 connected to playback_1 and playback_2.

A metronome plays into in_2 while an ear records the metronome and both outputs for a second. The source must be above −40 dB and each output above −50 dB, and every sample must be finite with magnitude at most 4. That last check needs <cmath> for std::isfinite and std::abs. After SIGTERM, the stored set-up should hold input channels "10" and output channels "11", which shows the repair is saved for the next start.